The broker queues an owner for client requests that the worker never answers. Examples are a continued payload packet that opens no pool, or a multi-packet write whose last packet goes to 0xAF. Each such owner then takes the next client's reply, and every reply after that goes to the wrong client. Only requests that actually get an answer should be queued as owners.

Right now fromClient pushes the identity onto owners_ for every forwarded packet except those sent to CV_LINK_ROUTE_ADDRESS. In takeMultiPacket, the branch that flushes a finished pool pushes the identity with no check at all. The owners deque is matched in order against replies from the worker. One stray entry therefore shifts every later reply onto the wrong client, and nothing ever corrects it. The route-address test in fromClient only covers one case of "no reply". A continued payload that opens no pool (for example sequence 5, or a 27-byte payload with the top bit set) is still given an owner. So is a pooled write that ends in an 0xAF packet.

I want one question asked everywhere: does the worker reply to this packet? AwaitsReply(packet) answers that, and both push sites will use it. Patching each site with its own condition would let the two drift apart again. Tests should pin down three things: a continued payload with no pool forwards with no owner, a final 27-byte payload gets one owner, and a pooled write ending at 0xAF leaves owners unchanged.